The display settings page reads and writes the screen width, height, colour depth and refresh rate with its own hand-written registry code. It opens the key, queries or sets each value by a name typed inline, and closes the key. The touch panel, serial port and memory pages repeat the same pattern with their own byte helpers. I want this page to use one shared description of its registry values, so each name and type is defined in one place and the key is always released. The page must behave exactly as it does today.

Today LoadDisplayMode opens DisplayModeKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It then calls QueryField four times, for "CxScreen", "CyScreen", "Bpp" and "Freq", and sleeps kQueryPause between reads. QueryField copies the field's current bytes into a four-byte buffer and queries into that buffer. On success it copies the buffer back. The result is that a value shorter than four bytes changes only its own low bytes, and a longer one fails the query and leaves the field as it was. WriteDisplayMode opens the same key, packs each number into four bytes and writes it as REG_DWORD. It records the name of each refused value in failedValues, or sets keyOpened to false when the key will not open. Both functions close the key by hand at the end.

The problem is not a wrong result but the duplication. The value names live as string literals here, and the open/query/close dance exists in several pages, each slightly different. The general pages already have a home for their settings, general_registry. The plan is to describe the four display values there as RegistrySetting rows (DisplayWidth, DisplayHeight, DisplayBpp, DisplayFreq). The page then opens DisplayModeKey through a SettingsKey that closes itself, so neither the early return nor the normal path can leak the handle. One option is to keep raw Registry calls and only move the names into constants. That would keep the byte packing and manual closing that the other pages are shedding at the same time, so I prefer the shared key wrapper.

The subtle part is keeping the partial-read behaviour. I replace QueryField with ReadField, which asks the key for the row's raw bytes and copies whatever comes back over the start of the field. That preserves "a shorter value changes only its own bytes", which the existing comment promises. It depends on ReadBytes answering something other than Done for a value longer than the row allows, because otherwise the copy would run past the four-byte field. I need to check that ReadBytes enforces the row's size before relying on it. Reading through a typed DWORD call instead would be tidier, but it would zero or reject short values and change what the page shows, so I keep the byte form.

For writing, each row goes through WriteDword. Any result other than Done pushes row.value into failedValues. I must confirm that row.value holds the value name, so the report still says "CxScreen" and not something else. The array of pairs holds references to the rows, which stay valid because the rows are namespace-scope objects. The pauses between reads stay exactly where they are, three of them, and the key is opened with whatever access SettingsKey uses. I should confirm that this matches the KEY_ALL_ACCESS the page asked for.

The same move is happening elsewhere. The touch panel page's calibration clearing now takes a SettingsKey. The serial port registration starts reporting refused values. The resource tree reads IoBase through a shared DWORD reader. The memory division page drops its own writer. This file just needs the general_registry include, with cstring swapped for algorithm and utility.

Tests should pin down several behaviours. A missing key leaves the DisplayMode untouched, and on save it yields keyOpened false. A two-byte stored value changes only the low bytes of its field. An over-long value leaves its field alone. The clock sees three sleeps of kQueryPause. A refused write of one value lists exactly that value's name while the others are still written. The fake registry should also show every opened key closed once, on both the success and failure paths.